When no band count is set, the planner cuts about three bands per worker. Every extra band costs a worker start and re-reads source rows at its edges, with no gain when bands are the same size. The default should be one band per worker. An explicit OSTRAMERE_BANDS should still set the count, and OSTRAMERE_MEM_MB should still cap it.

Today plan_band_rows sets `running` to the worker count, lowers it to max(2, MB / 400) when OSTRAMERE_MEM_MB is set, and then asks for min(running * kBandsPerWorker, kMaxBands) bands. The comment says more bands than workers keeps every worker busy. That only holds when band sizes differ. The cuttable units are all one size, and shared out evenly no other count finishes sooner. Each extra band adds a worker start plus overlap rows read twice. So I'll make the default min(running, kMaxBands) and drop kBandsPerWorker, rather than just lowering the factor. I'll also rewrite the comment and the header doc so they say one band per worker, with OSTRAMERE_BANDS asking for more (queued) or fewer.

An explicit OSTRAMERE_BANDS keeps its 2..64 clamp. Unparseable values like "abc" fall back to the default. The test table needs new expected counts, which should match running.
- Seven workers with no override, or with "abc", now expect 7.
- OSTRAMERE_MEM_MB=1000 expects 2.
- 4000 with seven workers expects 7.
- 4000 with sixteen workers expects 10.
- Two workers expect 2.

The "1", "500" and "+12" cases stay as they are.